The fitter, both device encoders and the configuration checker each spell out their own names for switch-matrix sources: "MC<n>_FB" for a macrocell's feedback, and the pad names R_PAD, C2_PAD, C1_PAD, E1_PAD and M<n>_PAD for input pins. These copies have already drifted in small ways, such as when a non-positive pin is rejected and how a macrocell pin is found. I want one shared definition of these names so that every part of the tool names the same source the same way.

In this file, `padName` maps an input pin to a pad name. The global clear pin gives R_PAD, GCLK2 gives C2_PAD (GOE2 has no name of its own because it shares that pin), then GCLK1 gives C1_PAD and GOE1 gives E1_PAD. A macrocell pin found through `macrocellAtPin` gives M<n>_PAD, and anything else gives nothing. `globalOeSourceName` builds "MC<n>_FB" inline for placed signals. The ATF1502 encoder and the ATF1504 routing each repeat the same pin lookup. The fitter has a `feedbackName` helper for the same string. That makes four spellings of one naming scheme.

I'll add a shared header in atf15xx with `feedbackSourceName(macrocell)` and a templated `pinSourceName(device, pin)`. The pin function returns an empty string when there is no name, because both encoders already use empty as "none". Here I only turn empty into `std::nullopt` inside `inputPadName`. I'm not keeping an optional-returning variant, because that would split the API again.

The details differ between the copies. The ATF1502 encoder rejects `pin <= 0` before it checks the dedicated pins. ATF1504 checks the dedicated pins first and rejects `pin <= 0` only before the macrocell search. `padName` here never checks at all. The shared function should reject non-positive pins up front, in case an unassigned pin's number happens to match a dedicated pin. ATF1504 also searched `chip.macrocell(n)->pin()` instead of the device table. I still need to check that the device's `macrocellAtPin` agrees with that search for every package. The checking order has to stay clear, GCLK2, GCLK1, GOE1, so the shared pin still reads C2_PAD. `feedbackName` in the fitter goes away and its callers switch over. Tests should pin each dedicated pin's name, a macrocell pin, pin 0, and the feedback strings for both families.